On a high-DPI display, the toolkit's frames come out at their literal pixel size. The panel, its text and its controls look tiny. Mouse presses and pointer queries also report raw window pixels, not the coordinates the views were laid out in.

A frame whose owner asks for a larger scale should draw everything scaled to the window's pixels: edges, filled boxes, lines and text. It should also read the mouse back in the toolkit's own pixels. Both the X11 and the Windows back ends must put the result on the same pixels. At scale 1, nothing may change.

Right now the X11 drawing context ignores the frame it is built for. The constructor takes the GuiFrame* and discards it. moveTo and lineTo pass offset-shifted toolkit coordinates straight to the painter. fillRect fills the inside of the outline in those same units. selectFont hands the painter the raw point size, and drawText draws into the unscaled box. readMousePosition returns the pointer relative to origin in window pixels. So at any scale other than 1, drawing and hit coordinates are in the wrong units.

The frame now carries a GuiScale taken from its owner's frameScale(). The context should read that scale through scaleOf(frame), which gives 1 without a frame, and keep it in pixelScale. After that the fixes per operation mostly follow. fillRect maps its inner rectangle through pixelScale.toDevice. drawText maps its area the same way. selectFont passes the scaled size. readMousePosition converts back with toLogical, so callers keep getting toolkit pixels. The Windows back end needs the same edits in GDI terms, and the shared header documents the rule.

Lines are the hard case. I could hand the painter the scaled endpoints, but a thin one-pixel line from X11's rasteriser and one from GDI would not land on the same pixels. It also would not be the stepped, blocky line the panel shows at scale 1. I want a line to cover exactly the window pixels of the toolkit pixels it covers at scale 1. So lineTo, when pixelScale.isOne() is false, hands off to a shared scaledLineTo. That routine steps the line in toolkit pixels and fills each one as a block through a back-end primitive, fillDevicePixels. For that to work, the context has to track the pen itself. moveTo and the scale-1 lineTo both record penPosition, offset included, so a later scaled line starts in the right place.

On X11, fillDevicePixels sets the painter's brush to the requested colour and fills the device rectangle. It then restores the brush to currentFillColour, so a following fillRect still uses the fill colour. I need to check that the painter's fillPixels really takes the half-open rectangle the header describes, left and top included, right and bottom excluded.

Text is the other case that would diverge. Antialiased glyphs at a scaled size land on different pixels under different rasterisers. The panel's small sizes are already unsmoothed at scale 1, so selectFont passes pixelScale.isOne() as an extra argument. The painter should turn smoothing off when the scale is not 1, the same way the Windows side picks NONANTIALIASED_QUALITY. The painter's selectFont signature has to grow that parameter.

Tests should pin down several things. At scale 1, every operation must produce exactly what it did before. At scale 2, fillRect must cover the doubled inside rectangle. A diagonal or dotted line must light the doubled blocks of its scale-1 pixels, starting from a moveTo position. A fill after a scaled line must still use the fill colour. readMousePosition must divide back to toolkit coordinates. A context built without a frame must behave as scale 1.